Exporting a table to CSV is slower than it needs to be and only works on a table that has been fully loaded first. Every output line is handed to the file on its own, and each field is checked byte by byte for characters that force quoting and again for valid UTF-8. For large dumps this makes the export command slow and heavy on memory. The CSV output should be producible row by row as rows arrive, without loading the whole table first. It should be noticeably faster and produce the same bytes. A file that was started but not completed should never be left behind.

Today `WriteCsvFile` takes a loaded `CTableData` and a list of row numbers. It opens a `CFileSink`, writes the optional BOM and the header, then walks the rows through a `CTableCursor`. When both the file and the source are UTF-8 and the delimiter is ASCII, `BuildUtf8Line` builds each line from the COPY field bytes. It runs `IsValidUtf8` on every field and then scans it again one byte at a time in `AppendFieldBytes` to decide on quoting. Otherwise the line is built in UTF-16 and encoded. Either way each line goes to `sink.Write` on its own. Failures go through a lambda that closes the sink and deletes the file, and the end checks `sink.IsOk()` after `Close`.

The main limitation is structural: the formatting and the file handling live inside a single function that wants the whole table and a row list up front. A caller that receives rows one at a time from the dump, such as a streaming export, cannot use it. The per-line writes and the double per-byte pass over every field also cost time on large exports.

I'll lift the state into a writer object with `Open`, `WriteFields`, `WriteCells`, `Finish` and `Abandon`, and keep `WriteCsvFile` as a thin loop over it so existing callers still work. `Open` decides the UTF-8 fast path from the source code page it is handed and reports it through `TakesFields`. Rows are appended to an in-memory string and only handed on once it reaches `kOutputBlock` (1 MiB). It is then copied in `CSpoolWriter::kBufferSize` chunks into a spool writer that writes on its own thread, so the kernel copy overlaps with formatting. I could keep the simpler `CFileSink` and just batch, but then writing and formatting never overlap.

For fields, I'll fold the quote check and a "has a byte ≥ 0x80" check into one scan. It takes 16 bytes at a time with SSE2 where available, then 8 bytes with a SWAR equality trick, then the tail byte by byte. Only the nonzero-ness of the accumulated masks matters, so the SWAR trick's occasional extra high bits above a real match do no harm. `IsValidUtf8` then runs only when a high byte exists, and pure ASCII fields skip it. Invalid fields still take the UTF-16 round trip, so replacement characters are unchanged. Quoted output doubles `"` using `memchr` jumps instead of a byte loop. NULL text and the "ID" header rule keep their old treatment.

Closing needs care. `Finish` drains with force, finishes the spool writer, and treats a failing `Close` as a write error, because a delayed error shows up only there. On any failure it deletes the file. `Abandon` closes and deletes an unfinished file, and the destructor calls it, so an early return cannot leave a partial CSV. A file that cannot be opened is left alone. If `Open` returns false with no message, `WriteCsvFile` fills in a generic one. The header has to include the file, spool writer and cell types. The export command can then stream rows from the dump into the writer, opening the file with the first row or at the end. The rows command probably moves to the same row stream.

Tests should pin byte-identical output against the old behaviour. Fields of length 0, 7, 8, 15, 16, 17 and longer need a delimiter, CR, LF or quote at each position, and a high byte only in the tail. They should also cover invalid UTF-8, quoteAll, NULL text, a BOM, and SJIS through the cells path. Output should be large enough to cross the 1 MiB block and several spool buffers. A failed write or a failed close must leave no file behind.